The skin tool's line-by-line INI reader is private to the skin validator. It records where each section and key sits, and it reports stray lines, keys before the first section, and repeated keys. Other parts of the skin tool that need the same line numbers and warnings cannot use it, so they would have to copy it, and the copies could drift apart. The reader should become a shared piece of the skin tool that other code can use. The validator must keep exactly the same line numbers and diagnostic messages it produces today.

Today the validator file defines `KeyLine`, `SectionLines` and `IniLines` itself. `IniLines` walks the INI text and splits lines on CR, LF or CRLF, counting each as one line. It trims whitespace, skips blank lines and lines starting with ';', and opens or rejoins a section on '['. For a key it records the line of the first occurrence, matched case-insensitively. It emits warnings for a line with no key before '=', for a key before any section, and for a repeated key. That last warning names the line whose value is actually read. The validator holds an instance as `where_` and uses `Find`, `Line` and `SectionLine` to attach line numbers to its messages.

The problem is that none of this can be reached from outside the file. I want another part of the skin tool, probably a second checker or an editor-side helper, to read INI text the same way. The reader has to live in its own header that any skin tool source can include. I will pull the three types, together with their private `Trim` and `Obtain` helpers, into that header unchanged. The validator then includes it.

The class currently calls `Lower`, a one-line wrapper around `LowerCase` defined locally in the validator file. A shared header cannot depend on a wrapper that lives only in one .cpp file. I could define `Lower` in the header, but that adds a second name for the same thing. The simpler choice is to have the header call `LowerCase` directly and delete the wrapper. The other places in the validator that used `Lower` then switch to `LowerCase` as well. That covers the `byName` and `controlTypes_` lookups, the pictureindex key scan, and both sides of the comparison in `NearestName`. Since the wrapper only forwarded, the behaviour is identical. I also need to make sure the header includes what it uses: `std::map`, `std::vector`, `std::string`, and whatever declares `TDiagnostic`, `TSeverity` and `LowerCase`. It cannot rely on the validator's include order.

The semantics need care, because callers will now depend on them. A repeated section header rejoins the first section of that name, found case-insensitively. It keeps the first header's spelling and line. The key scan treats a ';' only at the start of a trimmed line as a comment. A key with nothing after '=' still counts as a key. A lone CR, a lone LF and CRLF each end one line. Trailing text with no final newline is still read, and an empty tail at the end of the text just yields a blank line that is skipped. `Line` returns the section's line when the key is absent and 0 when the section is absent. I am moving the code verbatim, so all of this carries over.

Whether the types should go into a named namespace or stay in `vx::skintool` needs a look. If they were inside the validator's unnamed namespace, moving them to a header gives them external linkage. Their names, such as `IniLines`, must then not clash with anything else in `vx::skintool`, and I should check that.

Tests should now exercise the reader directly. They should check the line numbers for sections and keys across CRLF and LF input, and that a second header with different case merges into the first. They should check the exact texts of the three warnings, including the line cited in the repeated-key message, and that `Line` falls back to the section line for a missing key. Existing validator tests should pass without any change in output.